The test helper that launches the receiver simulator does not follow the project's formatting style. Its access specifiers sit at column zero, and its argument list is wrapped differently from what the formatter produces. Bring it into line so formatter checks pass and later diffs stay free of layout noise.

ReceiverProcess puts its public and private labels flush left. It builds the kvrim-rcvsim argument vector on two long lines: the binary path, "--link", the link, "--time-scale", the time scale as a string, "--idle-exit" and "120". The same kind of reformatting runs across the other test and simulator sources. Labels are indented by two spaces, overlong expressions are broken after an assignment or open paren, and trailing comments get two spaces before them. So this looks like a formatter configuration being applied project-wide, and this file needs to match it.

I will only re-indent and re-wrap. The access labels get two spaces, and the initializer list is laid out in the formatter's column-aligned bin-packing. The argument order and values stay exactly the same, and so do the fork and exec logic and the members. The formatter decides the layout, so I won't hand-tune it. The existing tests that start the receiver should pass unchanged. The thing to check is that running the formatter on the file again produces no further changes.